When another program destroys our settings window (for example with xdotool windowclose), running "panemark settings" again shows nothing, because the toolkit still believes the window is there. Asking for settings should open a fresh, visible settings window whenever the old one is gone.

The platform interface can already tell whether a compositor runs and how dark the panel under a tray icon is. It cannot ask the desktop whether one of our own windows still exists. When an outside program destroys the settings window, the toolkit keeps its handle and treats the window as still showing, so a second request for settings brings up nothing. The real state belongs to the X server, so I add a pure virtual windowExists(nativeId) to the interface. The id is a std::uint64_t, which needs <cstdint>, so each backend can map it to its own kind of window id.

On X11 I send get_window_attributes and answer false only when the server replies with an X Window error. A time-out, or any other error, is not proof that the window is gone, so in those cases it should still count as existing. This means the reply-waiting code has to report the error code, and its current callers must keep their behaviour. The caller that decides whether to make the window anew probably still needs a look. The test should destroy the window from outside, request settings again, and expect a visible window with a different id.